On a new record, the ISBN lookup treats the "0" that "Nouvelle fiche" puts in the ISBN field as typed text. It also decides which found values to offer by keeping its own copy of the new record's fields. Pressing Enter after a bad barcode scan does nothing visible. The scanner should report a bad scan at once, without a dialog in the way, and the lookup should rely on the record window's own knowledge of what the new record began with.

Today LookupController keeps fresh_, a per-field snapshot taken in newRecordStarted() and marked invalid by newRecordEnded(). It reads values through its own current(), which handles memos through screen(), checkboxes as "oui"/"non", and everything else through controlText. The record window has to call both hooks at the right moments. That duplicates work the window is about to do itself: it will remember what each field started with so that a click or Tab into such a field selects it. So I drop the snapshot, both hooks and current(), along with the vector include. Instead I ask the window through shownValue() and leftAsStarted(). The applyMode and menuNouvelleClick call sites lose their lookup_ calls and the header include.

I replace current() with a small typedIsbn(). It returns an empty string when the field equals clearedValue for the ISBN row, so the "0" of a new record is not taken for an ISBN. Both menuIsbnClick and the Enter filter use it. On Enter with an invalid ISBN, I now beep and put the check's message in the status bar rather than silently passing the key on. Tests should cover three things: an untouched "0" is not looked up, a bad scan only beeps and sets the status, and a value carried over from the previous book is still offered for replacement.